The output window lets a running conversion be cut short only by a Stop button. Because pushbuttons take Enter when focused, a stray Enter could stop a run by accident. Stop should answer only to Space or a click, while Enter stays with OK.

Today a push button in a dialog template honours only the common styles. The PushButton case falls through to the same return as DefPushButton, DropDownList and Tab. On the widget side each button is made auto-default, so a focused button takes Enter, much as the dialog manager does. I can't express that Stop must ignore Enter. I'll add a style bit to the ControlStyle enum, documented as Enter never pressing the button whether it is focused or not. HonouredStyles has to let that bit through for PushButton only, which means PushButton gets its own return instead of falling through.

DefPushButton doesn't need the bit, because a default button taking Enter is the whole point of it. The Qt CreateControl then sets autoDefault off when the bit is present. A test should press Enter with Stop focused and check that the run continues, then press Space and check that it stops.